The emulated camera set still locks its mutex with the standard library guard directly. Most of the library is moving to one shared locking convention, and fx3Hid is also moving to a managed thread start. This class should follow the same convention so locking is uniform across the codebase and can be changed or instrumented in one place.

Today emulatedCameraSet takes std::lock_guard<std::mutex> on mutex_ in four places. configure holds it only while it swaps in the fresh cameras through std::exchange and keeps the replaced vector to deal with after the lock drops. count, camera(number), with its bounds check of 1 to the set size, and cameras all lock for the read. Other classes are moving to mutexLock: videoDeviceList, camera, libraryState and fx3Hid. This one should match, so a later change to the lock type touches one definition rather than every call site.

I only swap the guard type. The scopes stay exactly where they are, so configure still releases the lock before it works on the replaced cameras. Whether mutexLock accepts a mutex_ held as mutable in const members, and whether mutex_ itself needs a new declared type, I still need to check in the header. There is no behaviour change to test. The existing tests for configure, count and camera lookup, including out-of-range numbers, should still pass.